The PCF and SNF readers each have a test that fails the 1st, 2nd, … allocation in turn. The two copies of that loop have already drifted apart: only the PCF one checks that no properties are left behind. Both formats should get the same full check, kept in one place.

The PCF test builds typical PCF bytes and loops n from 1 to 99. Each pass opens a memory stream, sets FontAllocFailAt(n) and calls pcfReadFontInfo. It then uses FontAllocCount() to learn whether the failure was injected. When it was, the test expects AllocFailure and a null info.props. When it was not, the test expects Successful and stops. The SNF test repeats this almost line for line but never checks props. Because each copy is open-coded, any fix has to be made twice, and the copies drift.

I'll move the sweep into the shared read helpers. It will be SweepReadAllocationFailures, taking an InfoReader and the bytes. It runs until a read makes fewer allocations than the one that fails, so there is no fixed 100 cap. Each failed read must return AllocFailure and leave neither props nor isStringProp. It returns the number of failed reads, or -1 with a problem string.

Returning a count plus a message, and not asserting inside the helper, keeps gtest macros out of it. Each test then says EXPECT_GT(..., 3) << problem. One edge case: the clean read at the end must itself succeed. Otherwise the helper reports -1, which fails the count check. The shared helper file needs the util/miscutil.h include, probably for the FontAlloc hooks.